Elevation archives can only be fetched from servers that use one fixed folder layout, because the program always appends that layout to the configured SRTM address. Mirrors arrange the archives differently, and some name the island region "Islands" rather than our local "Islandes". The configured address should be the archive base that the region folders sit under, so any mirror works. The proxy tests must follow this.

Today the proxy window test writes its four Africa archives under srtm/version2_1/SRTM3/Africa in the nginx root. It sets TILEWRIGHT_SRTM_URL to the bare HTTPS origin and relies on the program to add the srtm/version2_1/SRTM3 part. Once the address is read as the base directly above the region folders, that setup would ask for the wrong path. The fixture and the variable have to agree on the new meaning. I could keep the old tree and put the long prefix in the variable, as the download job test probably will. Here, though, a short SRTM3/Africa tree with the base set to httpsUrl plus "/SRTM3" shows that nothing of the old fixed path is still added behind the scenes. The base has no trailing slash, so the program must join it to the region folder with exactly one separator.

The Islands/Islandes mapping does not matter here, since all cells are in Africa. The archive contents and the squid credentials stay as they are. I still need to check whether any expected request line or log text in this test names the old srtm/version2_1 path. A proxied elevation download should still get 200s through squid from the new location.